The loop in method_pairs that collects where consecutive principle verbs end declares its step length inside the for condition and relies on an implicit conversion to bool. It is hard to read and unlike the rest of the code. It should be plainly written, and pairings such as 潤燥 and 止瀉 must come out exactly as they do now.

Today the loop starts q at p. On each pass it asks longest for the longest principle verb at q before end, binds the result to a const n in the condition, and pushes q += n into verb_ends. It stops once n is zero because the declared value converts to false. That is legal, but a declaration used as a truth test is easy to misread and tends to draw tool warnings. It probably also clashes with the wider cleanup of names and style going on elsewhere in the project.

I will declare n next to q in the init-statement, assign it in the condition and compare it with zero. That keeps both variables scoped to the loop, which a while loop with q hoisted out would not. n is a std::size_t, so testing > 0 is the same as the old non-zero test, and the behaviour does not change. When p already equals end or no verb starts at p, verb_ends stays empty as before. A test should pin down that 潤燥 and 止瀉 still split into verb and object the same way.